The window class that runs the saver full screen is still called DesignPic, and its child controls still carry form-designer names like Command1, Command2, Command5 and Label3. Those names say nothing about what the window or the controls do. Anyone reading the multi-monitor code, or the tests that drive keys and banners, has to look up which button is the save banner and which is the hint. We want the window and its controls named for what they are, across the whole codebase, including the monitor-cover code that holds a reference to the window. Behaviour must not change.

The multi-monitor file holds two classes. MonitorCover is a frameless, always-on-top window for each non-primary monitor. EveryMonitor owns those covers and keeps them matched to the screens. Both keep a reference, pic_, to the design window, and they reach it through that reference for several things: forwarding key presses, calling Form_MouseDown on clicks and wheel, passing mouse moves to MouseMoveOn, closing it, watching its back colour, calling Unload and EndForLackOfMemory, and moving it with CoverScreen and raise. None of that is wrong. The only problem is that the type and member names come from the old form naming and tell the reader nothing.

The design window class is being renamed to FullScreenWindow, and its header moves to screen/full_screen_window.h. Every user has to follow, and this file is one of them. The constructors of MonitorCover and EveryMonitor take the window by reference and change their parameter type. Alongside that I am renaming the parameter and member from pic/pic_ to saver_window/saver_window_. Only the type has to change for the code to build. I am changing the member name too because "pic" refers to the picture-box origin of the class, and the whole point of this work is to drop that kind of name. I am leaving the call names alone: BackColor, Form_MouseDown, WatchBackColor, Unload, unloaded, CoverScreen, EndForLackOfMemory. Renaming the window's methods is a separate, larger job and would spread this one well beyond a naming pass.

The companion header has to change with this file. That means its include, the doc comment at the top that mentions DesignPic, the two constructor declarations and the two member declarations. The window's own source is being moved and its controls renamed from command1_, command2_, command5_ and label3_ to banner_, hint_, design_name_ and footer_. The Control enum values follow the same pattern, for example Command1 becoming Banner. Nothing in this file touches the controls, so only the type and member names change here. Other includes of the old header, such as the input grab and the startup code, probably need a look too, since any file left including screen/design_pic.h will fail to build.

There are no real edge cases because this is a pure rename. The things to keep exactly as they are stay untouched: the QPointer for the covered screen, the ordering in Unload (hide the covers first, then unload the window), the covering_ guard in Follow, and the sendEvent forwarding of KeyPress. I also need to confirm that no other class in the namespace already uses the name FullScreenWindow.

In the tests, the key-handling suite is renamed from DesignPicKeys to FullScreenWindowKeys, and its assertions change to use Control::Banner. The expected captions and positions stay the same, so those tests still pin down that the banner appears at top 5 and moves to the middle in companion mode.

For this file, the existing multi-monitor tests should keep passing with only the type name changed. Key presses on a cover should still be handled by the window, as if they had been pressed there. The cover colour should still follow WatchBackColor, and the callback should still be cleared in the EveryMonitor destructor. A clean build with no remaining references to DesignPic is the main check.